The sources don't match the project's formatter output. Wrapping, alignment and indentation drift from file to file, and a formatting check would flag them. Bring the code, including the bus send/recv entry point, into line with the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

In kelvra_bus_send_recv the null-argument guard is split across two lines. The condition goes on one line and `return KELVRA_ERR_ARG;` is pushed onto the next. Joined, it fits within the column limit the formatter probably enforces, so the formatter keeps it on one line. Other places in the tree show the same drift in different shapes. The public header has hand-aligned macros and indented preprocessor directives. The CLI has a one-line switch. Some long signatures are wrapped differently. A hand-picked style edit would only move the drift somewhere else. Applying the formatter everywhere gives one consistent result.

The guard's logic stays exactly as it is. It still returns KELVRA_ERR_ARG when client, request, reply or reply_len is null. The capacity check against max_frame and the stream-handle checks after it are untouched. No test needs to change. The existing tests should pass as they are, and a format check run over the tree should report no differences once the other files are reformatted too.